Translating a string with `--lang` set to a language number the dictionary workbook has no column for gets no early feedback. The command line should be rejected up front with a clear error that names the missing column and lists the columns the dictionary does have.

Today the TranslateString command opens the marker object, creates the interpreter and calls into the library with whatever `--lang` holds. Nothing checks beforehand that the "Dictionary" sheet of the dictionary file under the pictures folder's Veltrano directory has a `Language_N` column for that number. A wrong number is a wrong command line, and it should be reported as one before the host does any work. The translate-form, translate-picture and translate-alarms commands need the same check, so I am writing one shared helper in a new language_check unit and calling it first in each of them. I'm not adding separate validation to each command.

The helper skips language 0. It also stays quiet when the workbook cannot be opened or has no "Dictionary" sheet, because it only rejects a number when it can actually show what is wrong. I throw CommandLineError with the option name, the number and the existing header cells. A test should check that an unknown number is rejected, that the message lists the existing columns (or says none), and that 0 or a valid column passes.